The Products page and the Bill Periods page each fill their product list with the same loop: skip archived products and show each one's display text. Having two copies means a later change to which products appear, or how they are shown, must be made twice or the two pages drift apart. Both pages should share one definition of the current-products list.

Right now BillPeriodsPage::fillProductList takes the products RecordTable from books_.data(). Inside a ListView::Refill scope it walks indices 1 to count() and adds keyAt(i) with records::productDisplayText(text), but only for entries where records::isArchivedProductText is false. ProductsPage::fillProductList does exactly the same on lvwProducts[0]. The only difference is the name of the Refill variable. I'm moving this loop into one free function, listCurrentProducts(ListView&, const RecordTable&), declared in a shared ProductList header that both pages include. Each page keeps its own follow-up: selecting the first row, and on the Products page, setProductEntryMode(false). Those steps differ per page and should stay outside the helper.

The Refill guard has to wrap the whole loop inside the helper so the batch refill still behaves as before. I'm also sorting the includes. A test should check that archived products are left out, that the remaining ones show their display text under the right keys, and that an empty table leaves the list empty, so no selection happens.